The test support code can only compress a set of parts held in memory all at once, through a single call. Tests that need very large deflate, zlib or gzip streams have no way to build them a piece at a time. They need one stream they can feed incrementally and flush between pieces.

Today the header offers only Deflate, which takes a whole DeflateParts vector of (string, flush) pairs and returns the compressed result in one go. A test that wants a stream of many megabytes has to build every input part in memory first, and it holds the whole output at the same time. I want a small stateful wrapper instead. It owns a z_stream and takes the same level, strategy and windowBits defaults as Deflate, so raw deflate, the zlib wrapper and gzip all stay available. Its Add method takes one piece of data with a flush mode and returns whatever deflate gives out for that piece. With Z_NO_FLUSH it may return little or nothing, because zlib keeps the data it can still match against.

Because the object owns the z_stream, copying it would end the stream twice, so I delete copy construction and assignment. The destructor ends the stream. Failures throw std::runtime_error, which matches how the one-shot function reports errors. Deflate itself probably becomes a loop over a Deflater, so the two paths cannot drift apart, but that still needs a look in the source file. Tests should check that feeding the pieces through Add produces the same bytes as Deflate on the same parts, for each windowBits setting. They should also check that Z_FINISH leaves a complete stream that inflates back to the input.